When two workstations have the same class card open and both save, the later save overwrites the whole class row. A field that only the other workstation changed, such as the number of pupils, is silently put back to what this card read. The save should write only the fields this card changed. If the other workstation changed the same field, the save should be refused with the usual message and nothing written. The card should then show the class as it now stands, so the user can redo the edit on current data.

Today the card saves through ESEGUI_PROTETTO with SALVA_CLASSE(archivio(), dati, righe, m_lette), in both Q_CLASSEAfterPost and psb_DistribuisciClick. For an existing class that sends an UPDATE setting every column. It only raises a conflict when the row has disappeared. That is how the other workstation's edits get lost. The list already has this kind of protection: m_lette is kept as it was read, so the diff can be taken against it. The class row needs the same thing.

I will keep a copy of the row as read, m_classeLetta, set in FormShow after the load or after a new one is created. I will pass it to SALVA_CLASSE as an optional pointer, and only when CODICE > 0, since a new class has nothing to compare against. SALVA_CLASSE then writes only the columns that changed, with the read values as the condition. An UPDATE that matches nothing raises a db::DbError conflict. The two call sites repeat the same save, so I will move it into one salvaClasse helper. It catches the DbError just long enough to record isConflict() and rethrows, so ESEGUI_PROTETTO still shows the message and rolls back.

After a successful save, m_classeLetta becomes the saved data, so a second save from the same card (Distribuisci followed by OK) does not conflict with itself. After a conflict I reload with CARICA_CLASSE into m_classe and refresh m_classeLetta, run mostraClasse, then empty the grid and reload the list. Whether CARICA_LISTA_LIBRI also refreshes m_lette still needs a look. A test should run the other workstation as a separate process. It should check that different fields are merged, and that an edit to the same field is refused whole, with neither the row nor the list written.